The atlas installer accepts entries whose declared compressed size is smaller than the whole package but still runs past the end of the archive after the entry's own header. Every reader of untrusted archives should reject declared sizes that the archive's bytes cannot back, using one shared rule.

Today `CheckEntrySize` in the installer compares `compressedSize` against the whole package size. An entry near the end can therefore declare more compressed bytes than actually follow its header and still pass. The ZIP reader already has `HoldsEntry`, which checks that the entry's data end is non-zero and within the stream size. The deflate ratio rule (1032) is also copied in the installer and in `DataSetEntries`. Rather than fixing only the installer's bound, I will put one `SizesPossible` on `ZipReader`. It combines the ratio rule with `HoldsEntry`: stored entries must have equal sizes, deflated ones at most `MAX_DEFLATE_RATIO` times the compressed size. `MAX_DEFLATE_RATIO` becomes a public static constant there.

The installer then calls it and throws the same "Invalid zip stream" error. `DataSetEntries` loses its own constant and its `MaxInflatedSize`, so its `Read` probably needs to use the reader's check too. That still needs a look. The test should cover these cases:
- a stored entry with a mismatched size fails;
- a deflated entry at exactly 1032 times passes, and one byte over fails;
- an entry whose compressed size is below the archive length but past its own data end fails.